The row cache tests check the state they leave behind in runs of separate equality checks. Examples are a cell and a found row after a refused sort, or the row count and lookups after refused cell loads and ragged arrays. When one of these breaks, the log shows several disconnected failures, and each one names only a single value. It is then hard to see the whole state the cache was left in. I want each of these state checks to report everything it looked at in one failure message, so a broken test reads at a glance. The checks themselves should stay the same.

Today several tests in the indexed row cache suite finish with a run of EXPECT_EQ lines, one per observed fact. ARangeThatDoesNotFitTheRowsIsLeftAlone checks two cells and a Find result. LoadedCellsAreTakenWholeRowsOnly checks RowCount and two Find results after the refused LoadCells calls. ARaggedArrayIsRefusedAndTheContentsStay does the same after a refused LoadRows, and then checks RowCount, ColumnCount and a Find after an empty load. Each line passes or fails on its own. A regression that leaves the cache in a wrong state therefore produces a scatter of messages, and the reader has to put them back together.

The facts in each group describe one state, so I compare them together. I build a std::tuple of the observed values and another of the expected ones, and pass both to a single EXPECT_EQ. gtest prints both tuples whole on a mismatch, so a failure shows the full observed state next to the full expected one. This needs a #include <tuple>.

I could write a small helper or a custom matcher per test instead. The tuple form is plain and needs nothing new. It also matches how the neighbouring connection and SQLite backend tests are being rewritten, so the suites read alike.

For the tuples to print usefully, Variant needs a printer. The shared test header is gaining PrintTo overloads for Variant and Date in the tarnlow namespace. Without them gtest would fall back to dumping bytes, and the whole point would be lost.

There are some edge cases to watch. Each tuple's element types come from class template argument deduction. RowCount, ColumnCount and Find probably return int. If any of them returns another integer type, the literal 3 or -1 deduces to int. Tuple comparison across element types still works, but it could draw sign-compare warnings, so I should check those return types. Variant("C") on the expected side must compare with GetCell's return, which the old checks already relied on.

I also keep the extra parentheses around each tuple. Without them, the braces and commas would split the macro arguments.

Checks that are not about the final state stay as they are. Those are the CatchError number checks and the SetCell error check after the empty load. Grouping them would hide which call raised what.

No behaviour of the cache changes, so there is no new test to write. The rewritten tests must still pin exactly the same values as before:
- "C" at row 0 and "A" at row 2, found at index 2, after the refused sorts;
- three rows, "A" at 1 and "X" absent, after the refused cell loads;
- one row, "A" at 0 and "X" absent, after the refused ragged array;
- zero rows, two columns and "A" absent after the empty load.